Writing out an archive listing or export is slower than it should be. Each line is millions of times put together by appending to a QByteArray one field, and often one character, at a time. The day of every start is also converted three times to get its day, month and year. A listing that writes millions of lines spends a good part of its time on this. The wanted result is the same text, byte for byte: "dd.mm.yyyy", "HH:mm:ss", and "yyyy-MM-dd HH:mm:ss" for stored starts. It should be produced cheaply enough that a line's fixed fields can be built in place and appended once.

At present StoredStart formats its day and clock through appendDigits. That helper renders a number into a small local buffer and appends it to a QByteArray. appendDay and appendClock call it three times each, with a single-character append between the calls. They call day.day(), day.month() and day.year() separately, and each of those converts the QDate on its own. text() builds a QByteArray the same way and then converts it to a QString. Every call grows a buffer that is on the heap, and the line writer in the record file calls these once per field per line.

I want formatting that writes into memory the caller owns. writeDigits will fill `digits` places at a char pointer and return the end, so calls can chain. On top of it come writeDay and writeClock, which return the pointer past what they wrote, and kDayLength (10) and kClockLength (8) in the header, so callers can size stack buffers. writeDay takes the date through day.getDate once, so there is one conversion instead of three. appendDay and appendClock stay as thin wrappers over stack buffers for any caller that still uses them. text() writes into a buffer of kDayLength + 1 + kClockLength bytes and builds the QString from the length actually written. A day-only start ends after 10 bytes. I could have kept the QByteArray API and only reserved space up front. That still costs a call per character, though, and it would not let the line writer assemble its head and tail in one buffer each.

Edge cases: writeDigits writes exactly `digits` places and drops higher digits. That matches the old behaviour, and a year keeps its four places. A negative clockSecond is still clamped to 0 through std::max before the clock is written. Because the buffers are fixed size, the lengths must really hold: the day is 2+1+2+1+4 bytes and the clock is 2+1+2+1+2. An hour count above 99 would be cut to two digits, exactly as it was before.

The record file's appendLine moves to writeIdent, writeKeyLabel and writeDuration and uses writeDay and writeClock directly. A test should compare the lines written in place with records::ExportEventLine and ExportDayLine, for the export and for the UTF-8 listing alike. It should also check text() for both day totals and events.